When I move through the app with Tab, the focused control can end up hidden inside a scroll area that does not follow it. This happens with long tag rows, many variables, or a short window. Every control should scroll fully into view as the keyboard lands on it, so keyboard-only and low-vision users can see where they are.

Right now the app constructor installs app-wide keyboard behaviour through KeyboardContextMenu::install() before buildMainWindow(). Nothing in that place makes a focused widget visible when it sits in a scroll area that does not follow focus. So in the prompt editor at its smallest size, with many tags and variables, or in the splash card in a short window, Tab can land on something clipped or fully off screen. Fixing each view separately would mean touching every scroll area, including ones added later. I'd rather add a single application-level hook, KeyboardFocusInSight, and install it next to KeyboardContextMenu::install() so it is active before any window is built.

Because it is global, each test that builds a view on its own must also call install() in initTestCase. That covers the settings, fill-in, tag editor, variable substitution, prompt editor and splash tests. The tests should pin down that every Tab stop shows whole, in both directions. The cases are the prompt editor at minimum size with 20 tags and 30 variables, a variable sheet with 30 fields, and the splash screen at height 420 as well as 850. The tests should use WidgetProbe checks such as tabStopsUnseenOrUnnamed.